When a form written by hand gets a property it did not give before, the writer puts that line in the wrong place. It should go after the properties declared before it in the class, keeping the hand-written layout intact and the diff small.

Right now the loop takes a property's order from the text it was read from: `now.value(e.Key)` gives a `PropertyText`, and without one the order falls to -1. So a property newly set on the object, like `Tag` after `Items`, has no order and is not placed after the lines declared before it. The natural order is the declaration order in the object's meta-object. I count properties from the end of `QObject`'s own and find the key by name with `findProperty`, returning -1 when it is unknown.

`left` and `top` are design positions rather than declared properties, so I put them after all declared ones, `left` before `top`. Asking the class every time, instead of trusting the text's order only when present, gives written and unwritten keys the same scale. The form test should pin the `Tag = 3` line landing right after `Items = <>`, plus setting a value back to its default, which should drop its line.